The series editor ("Aufgabenreihe bearbeiten") loses all unsaved work if the program crashes or is killed. A teacher can spend a long time building a series and be left with nothing. The editor should keep each unsaved series somewhere on disk as it is being edited, and not let it fall behind the latest edit for long. On the next start, any series left behind by a crash should be offered one by one: restore it, discard it, or decide later. A restored series appears unsaved under its own name. Discarding changes or returning to a clean state should leave no recovery behind.

Today the window holds the series in m_reihe, a Reihenbearbeitung with an undo stack. It tracks cleanliness only to show the title: cleanChanged is wired to zeigeTitel, and aenderungenGesichert asks whether to save, discard or cancel. Nothing is written between saves, so a crash drops everything since the last save. The header will gain a Wiederherstellung member, m_sicherung, from reihe/wiederherstellung.h. I use its Sichere, Entferne, Verwaiste and Datei, plus the free function EntferneVerwaiste and Wiederherstellfrage for the question text. I still need to read that header to confirm their exact signatures.

Writing on every keystroke would mean too much I/O, and a resetting debounce could hold off a save for as long as the teacher keeps typing. So I use a single-shot QTimer with a fixed interval, SicherungNachMs = 2000. A new edit starts the timer only when it is not already running. A running timer then takes the newer change along when it fires, so no change sits longer than that interval before it reaches the recovery file. The trigger is the stack's indexChanged, which fires on undo and redo as well, together with cleanChanged. If the series is no longer modified, for example after undoing back to the saved state or after saving, I stop the timer and remove the recovery file, so a clean series never leaves one behind.

To produce the content, sichere calls m_reihe.Bytes(). That returns either the bytes or a reason string when the series cannot be written, such as a remark holding a character Windows-1252 cannot take. In that case I write nothing and the last good recovery stays. The recovery is a background safety net, so a failure to write it must not pop up a dialog. An actual save will report the problem anyway. Each snapshot carries m_pfad and the current time with the bytes. When the user chooses "Verwerfen" in the save question, the recovery goes too.

BieteWiederherstellungAn runs inside m_bericht.Ausfuehren and walks the orphaned recoveries in order. It asks FrageWiederherstellen, a new Dialoge method with Wiederherstellen, Verwerfen and Spaeter answers; QtDialoge and the recording test double need implementations. Restore stops the loop, since the window holds only one series. Discard removes that orphan. Later leaves it for the next start. When restoring, I set the path, open the bytes, and mark the series as restored so it counts as unsaved. Then I write this window's own recovery before deleting the orphan, so the work is always on disk in at least one place.

Tests, with the recording dialogs, should pin down a few things. An edit produces a recovery file after the interval, and a second edit does not push the deadline back. Undoing to clean removes the file, and so does discarding. An unwritable series keeps the previous recovery. The offer loop stops at the first restore, deletes orphans on discard and keeps them on later. A restored series shows as modified with the orphan's path, and its content is already in Sicherungsdatei().